Zip end-of-directory searching lives in the member-name conversion file, and the unzip entry point parses raw byte offsets by hand. Zip record handling should live in one format-focused place, with text-encoding helpers grouped together, so callers share one tested reader instead of ad hoc parsing.

Today the zip names file carries FindEndRecordSignature. It scans a tail buffer backwards for kZipEndRecordSignature, stepping from size - kZipEndRecordSize down to zero, and returns the offset or nullopt. This has nothing to do with converting member names or comments. Its caller reads the tail itself and then decodes fields with ReadLe16/ReadLe32 at magic offsets. That caller is moving to FindEndRecord with a ZipReadAt callback and to a ZipDirectoryReader that yields TZipCentralHeader entries. So the signature scan belongs with those in the zip format code, and I am deleting it here rather than keeping a second copy. I considered leaving a thin wrapper for other callers, but two search paths would only drift apart.

This file still decodes names via Decode. Its include moves from platform/codepage.h to platform/text_encoding.h, and it needs archive/zip_format.h. Any remaining callers of FindEndRecordSignature still need a check. Tests should pin the edge cases. A file shorter than the end record must fail. When several signatures appear, the last one should win. A record at offset zero should still be found.